The test sources are not consistently formatted. Expressions are wrapped by hand in different ways, and the gtest include sits in different places in the include block. I want the test files laid out to one consistent formatter style so formatting checks pass and future diffs show only real changes.

In the export test, the expected ToJson result for the report is a Json object with directory, files, operations and issues. Today it is broken across two lines at an arbitrary point, and the continuation is indented under the opening brace. It fits under the column limit if the whole braced initializer sits on one continuation line after the first argument. That is how a formatter configured with a wide limit would lay it out. The other test files have the same kind of drift: hand-split initializer lists, trailing comments aligned with extra spaces, and gtest included after the standard headers. I am reformatting them all together rather than touching only this one.

This is purely whitespace and line-breaking. No test value, expectation or count such as the two operations changes, so behaviour is identical. The check is that everything still compiles and the same tests pass. A formatter dry run over the tree should then report nothing to change.